During a full-screen slideshow, choosing a multi-picture page layout from the main window's layout menu does nothing useful. The full-screen window keeps playing and the show never turns into pages. Going back to a single picture from a page show has its own problem: it restarts the full-screen show from a reordered list, and it resumes playing immediately.

Wanted behaviour:
- Picking a page layout mid-show hands the running show over to pages, in the same play order and at the current picture.
- Picking the single layout again returns to full screen at the page's first picture, in the same order, paused.

Today `TForm9::Play` always starts from position -1, so the first step lands on `order[0]`. It always unpauses and sets `ShowState.Direction` and `LastDirection` to 1. Because of that, the main window's return to single display has to rotate the order so the wanted picture comes first. That loses the real play order and positions, and the show starts running immediately.

I will add a `PlayFrom` that takes a start index and a paused flag, and make `Play` call it with 0 and false. The start index is clamped into the order so that an out-of-range value cannot break the step logic. The position is set one before it, so the first step goes to `order[start]`. Pausing only makes sense with at least two pictures. When paused, I keep the last non-zero direction in `LastDirection` before zeroing `Direction`, so that resuming continues the way the show was going rather than always forward.

For the other direction I need a way to take the show out of this window without ending it. `StopSlideShow` would call the `ended_` callback, and that would tear down playback in the main window. So `HandOverShow` is a separate path:
- it marks the show as stopping and clears the pending step, the prefetch and the timer;
- it drops `ended_` without calling it;
- it clears the order, resets the position and the paused flag, and hides the hint, the speed label and the window.

The main window also needs to read the order and position, so I add a small accessor for the order and a `ShowPlaying` check. A test should pin down that:
- a layout chosen mid-show continues as pages from the current picture;
- the layout menu pauses the show;
- layout zero returns to full screen paused at the page's first picture, with the order unchanged.